Writing a big table context still holds its whole heap in memory until the end. Every page of cell values, row index and column info sits in the writer until Finish returns them all. For a folder with hundreds of thousands of messages, that is a large share of a conversion's peak memory. The heap should hand its pages to the block writer as they become complete, holding only a bounded number at once. The written heap must stay byte-correct, including every page's recorded fill level and items that are reserved now and written later.

Today HeapWriter keeps every Page in pages_ until Finish, which computes all fill levels from the pages as they stand and returns the whole vector of Bytes. Allocate does a first-fit search from first_open_ over every page, and Reserve hands back a zeroed item that Write fills later. Any page can still change until the end, so nothing can go out early. I want an opt-in streaming mode that passes completed pages in order to an ndb::BlocksInOrder sink, with a final call that flushes the rest. TableContextBuilder::Write would use it through writer.StartBlocks().

A page is only safe to emit once nothing can change it. That means three conditions. First, no new item may land on it, so in streaming mode I limit Allocate and the first_open_ advance to the last kOpenPages pages. Second, it must hold no reserved item still unwritten, which I track with a set of reserved Hids and a per-page pending count. Third, any page whose bytes record other pages' fill levels (page 0 and the bitmap pages) must wait until every page it covers is final. AddPage now returns Status, because adding a page may trigger an emit, and so may a Write that clears the last pending reservation on a page. ItemOf must refuse a Hid on a page already emitted.

Page encoding needs its own helper so one page can be encoded alone. A reservation on page 0 holds back everything behind it, which is why the table builder writes its row index early. A test should stream a few thousand items past bitmap page 264. It should check that nothing goes out while page 0's reservation is open, and that the number of pages held stays near kOpenPages plus one bitmap range. It should check every fill level, that a write to an emitted page fails, and that every item reads back.